The test suite names in this file have drifted from what the tests check. The fixture for the desktop and start-menu shortcut tests is still called `ShortcutCommandsTest`, and the help-page test is grouped under `ProgramHelpTest`, though it covers opening the help from the main window. In test output and filters these names point people to the wrong part of the program. Please rename the groups so they match the features under test, keep every test's behaviour and individual name as it is, and make sure nothing that selects these tests by suite name breaks.

Every shortcut test in this file hangs off one fixture class, `ShortcutCommandsTest`. It holds an `XdgSandbox`, a `FakeDialogs` and a default program path, `/opt/ルミボ 1.9/lumivo`. The `TEST_F` cases use it to check several things: answering yes writes an executable entry and confirms it, an existing entry is replaced, answering no writes nothing, a folder that cannot be made is an error with no confirmation, a folder named as the root fails before the question is asked, and a program path that cannot stand in Exec is an error. A later case, `MainWindowEntriesRegisterTheProgramAndReportFailures`, uses the same fixture. Separately, a plain `TEST` under the suite `ProgramHelpTest` checks that `OpenHelpPage` hands the help file's URL to `QDesktopServices`.

The trouble is only the names. What these cases share is registering the program as a shortcut in a place: asking, writing the `.desktop` entry, and reporting success or failure. "Commands" says nothing about that, and the suite name is what shows up in test reports and in `--gtest_filter` patterns. Likewise the help test sits beside the main window's menu entries and is about the main window opening help, not about "the program" in general. So I'll rename the fixture to `ShortcutRegistrationTest` and the help suite to `MainWindowHelpTest`. The code under test has probably been renamed or regrouped in other files, and these names should follow it, but I still need to check that.

In googletest a `TEST_F` uses its first argument as the fixture class, so renaming the class means every `TEST_F` that names it must change too. That includes the main-window case further down, which is easy to miss because it sits after the unrelated `UrlRecorder` helper. The help test has no fixture, so its suite name is just a label and can change freely. I'm keeping the case names, such as `YesWritesAnExecutableEntryAndConfirms` and `OpensTheHelpPage`, so the history of each case stays easy to follow and only the grouping changes.

I could keep the old class name and add a type alias for the new one, or leave the help suite alone and rename only the fixture. An alias would leave two names for one thing, and gtest would still report whichever name each `TEST_F` uses, so the old name would linger in output. A partial rename would leave the file half consistent. A straight rename of both is smaller and clearer.

Outside this file, anything that selects tests by suite name needs a look: CI scripts, build test registrations such as `gtest_discover_tests` filters, and any documentation that names `ShortcutCommandsTest` or `ProgramHelpTest`. If one of these filters on the old names, it would quietly run nothing. I'll search the project for both old names before finishing. The `PlaceCase` table `kPlaces`, the sandbox, the fake dialogs and the Japanese prompt strings all stay as they are.

No new test is needed because behaviour doesn't change. The check is that the full suite builds, with no leftover `TEST_F` naming a fixture that no longer exists, and that filtering on `ShortcutRegistrationTest.*` and `MainWindowHelpTest.*` selects the same cases the old names did: the six place and path cases, the main-window registration case, and the help-page case. Each should pass exactly as before.